TSpeedButton and TToolButton each keep their own copy of the hot/pressed mouse state logic. This covers mouse enter and leave, left-button press and release, and clearing the state on disable. The copies can drift apart. Both buttons should share one implementation while keeping their current look and behaviour.

Today TSpeedButton keeps two booleans, hot_ and pressed_. MouseDown sets pressed_ on a left click when the control is enabled, and MouseUp clears it. WndProc sets hot_ on CM_MOUSEENTER only when enabled and clears it on CM_MOUSELEAVE. On CM_ENABLEDCHANGED it clears both flags if the control is now disabled, and each of these repaints. Paint draws sunken when pressed_ && hot_. TToolButton carries the same code, except that separators are never pressed or hot. I want to move this state into a small shared helper, a TPressTracker member that reports Hot, Pressed and Sunken. Its MouseDown, MouseUp and Follow calls return whether a repaint is needed.

Follow takes two conditions. One is whether the control is enabled, which drives the reset. The other is whether it may become hot, which is Enabled() for the speed button and Enabled() && style_ != tbsSeparator for the tool button. TSpeedButton must still repaint on CM_FONTCHANGED. Hot() stays public and now forwards to the helper. Tests should pin down four things. Disabling clears the sunken state. A press followed by leaving the button draws raised, not sunken. Separators never become hot. Hot() reflects enter and leave.